Reading a date string into a datetime refuses any text that carries a time zone. Examples are "2024-05-06T07:08:09Z", "...+02:00", "... -0500" and "... UTC". Each is refused with the message "time zones are not read", and the fields are left at zero. ISO 8601 timestamps from other systems nearly always carry a zone, so they cannot be read at all today. A zoned date names a single instant. The reader should turn that instant into local time and accept it. A malformed zone should still be refused with a clear message, not half read.

Today read_date parses year-month-day and an optional time, then calls zone_follows. It returns DateRead::zoned if it sees a trailing "Z" or "z", a sign followed by a digit after optional blanks, or the words UTC or GMT. sysdateformat_strftimetodatetime treats zoned as a failure and reports "time zones are not read". That refusal was deliberate, because the fields are local time and ignoring the zone would shift the value without anyone noticing. The fix is not to drop the check. The zone has to be read properly and applied.

I'll replace the yes/no detection with a reader that reports three outcomes: no zone, a zone read into an offset east of UTC in seconds, or a bad zone. "Z", "z", UTC and GMT read as offset 0. A numeric zone takes a sign and exactly two hour digits. Then it takes either ":" and exactly two minute digits, or two more digits directly, or nothing. That covers +01:00, -0530 and +01. A trailing digit, hours above 23 or minutes above 59 make the zone bad. So "+1:00", "+01:0", "+24:00", "+01:60" and "+010000" are all refused. The test for a sign followed by a digit stays the same as before, so text that was never treated as a zone still reads as no zone. A small read_digits helper reads exactly n digits so each width is checked in one place.

read_date then gives back a zoned flag and the offset, and DateRead::zoned becomes badzone. The caller keeps its rule that on any failure the fields stay zero and a message is posted, now "bad time zone" for a malformed designator. Without a zone the fields are copied as before; building a t_datetime with millisecond 0 is the same as the old field-by-field copy. With a zone, I convert the fields to seconds with fields_to_seconds as if they were UTC, subtract the offset to get the true UTC instant, and hand utc * 1000 to local_fields to get local wall time. Then I zero the millisecond, keeping the rule that fractions are ignored. Fields that are out of range then carry over the way they do elsewhere in that arithmetic.

One edge case is a huge year such as 99999999. The seconds value, and more so the milliseconds, could then go beyond what local_fields can handle, or overflow when multiplied by 1000. So I bound the UTC seconds at 2^43, about 280,000 years, and refuse beyond that with the usual "unable to read date" message. A date with no time, like "2026-12-13Z", should still work as midnight UTC. Going through the instant also gets summer time right, because local_fields judges daylight saving at that instant, not at the written fields.

Tests change with this. The old cases expecting zoned inputs to be refused go away. A new test pins a known zone, Central Europe, to get deterministic results. It checks Z and z, +01:00, -05:30, -0500, +01, UTC and GMT, with fractions present, in both winter and summer. It also covers rolling into the next year and back onto a leap day, a date-only string with Z, and each malformed form plus the far-future year.

For every refused case the test should check that the fields stay zero and that exactly one message is posted. For every accepted case it should check that no message is posted. That way a half-read zone cannot slip through quietly.